When building a class's Python type object re-enters on the same thread, for example through code that runs during its creation and asks for the same class again, the failure does not say which class is involved. It should produce a clear error that names the class and explains the same-thread re-entry.

Each PyClass holds a `mutable ProcessCell<PyObject*> cell_` that lazily stores the type object, and today the cell is default-constructed. If the initializer re-enters the cell on the same thread, whatever it reports carries no class context. I want each cell to carry a per-class message. The plan is that `ProcessCell` takes a `const char*` busy message in its constructor, which probably needs its own change and a check of the other places that use it. PyClass then builds the text from `name` once and owns it, so the cell only keeps a pointer.

The owned string must be initialized before the cell. Declaring it between `full_name_` and `cell_` ensures that, because members are initialized in declaration order, not initializer-list order. The pointer from `c_str()` stays valid only while the string is unmodified and the object does not move. PyClass instances are probably long-lived statics, but I should confirm they are never copied or moved. A test should trigger same-thread re-entry during type creation and check that the raised message contains the class name.